In the FaultSend test where a killed filing is followed by a resend, the check that both sent copies match (once dates and Message-IDs are masked) only reports true or false when it fails. The sent texts can be megabytes, so a failure gives no hint of what differs. A failure should say where the two copies first part and show a little of each from that point.

Today AKilledFilingLeavesNoPartOfACopy compares Unstamped(sent[before].wire) and Unstamped(sent[before + 1].wire) with EXPECT_TRUE on ==, so gtest can only print that the expression was false. Switching to EXPECT_EQ on the two strings would make gtest print both texts in full, and with messages this large that buries the failure. What I want is a small helper, FirstDifference, sitting next to Unstamped. It returns an empty string when the texts are equal, so the assertion becomes EXPECT_EQ against "" and a pass looks the same as before. Otherwise it walks to the first byte where they differ and reports that offset together with both lengths.

It then shows a window from each side, starting 80 bytes before the break and running 200 bytes. When the break is within the first 80 bytes the window starts at 0. Since at is never past either string's end, substr clamps cleanly at the end and also covers the case where one text is a prefix of the other: the offset equals the shorter length and the lengths show which side is longer. The other checks in the test, such as IdOf equality and the outbox and inbox contents, stay unchanged.